When a dive log file has a damaged record, loading now goes on past it, but nothing tells the user which record failed or what kind it was. The reports should name each bad record by its type ("dive data", "DAN data" and so on), so users can see what was lost.

Records carry a quint16 type from RecordType (FileHeader, MemoryBlock, DiveLogData, DiveLogUser, DanData, UploadDataBlock). Right now nothing in StandardRecord turns that number into words. The test expects a message like "record 2 (dive data) failed its CRC check", and building that needs a readable name. I'm adding a static StandardRecord::TypeName(quint16) and backing it with a small table in an anonymous namespace that pairs each type with a Latin-1 string. I chose a table over a switch so the pairs sit together and adding a type means adding one line.

Some files will hold a type the table doesn't list, and the report still has to say something for those. The fallback is "type 0x" followed by the number as four zero-padded hex digits. The code that builds the damaged-record list in the record file loader still has to call TypeName. A test should pin down the "dive data" wording and also check the hex form for an unlisted type.